The bad-input tests never send a request whose Transfer-Encoding does not end in chunked: for example "xchunked", "chunked, identity" or "gzip" alone. Such a request has no length to read its body by, so the server must refuse it with 400 and close the connection rather than take the body as a second request. The tests should also show how a browser's CORS preflight is answered: OPTIONS on a route gets 204 with the access-control headers, and OPTIONS outside the API prefix gets the usual 404. These should hold both while the simulation is held and while it runs.

This file is a table of raw requests sent over real connections. Each case gives a name, the exact bytes, the expected status, the body text, whether the access-control headers must be present, and whether the server closes the connection or keeps it open. The table runs while the simulation is held and while it executes. Framing is a gap. Bodies above the limit, oversized header blocks and malformed HTTP are covered, but nothing covers a Transfer-Encoding the server cannot frame a body by. The session is getting an isUnframed check: a transfer_encoding field is present but the parser does not report chunked. The table should pin down what that check must do.

I'll add a helper, unframed(coding), that builds a state POST with the given Transfer-Encoding and puts a complete GET of the state route where the body would be. That choice matters. If the server ever treats the header block as a whole request and then parses what follows, the GET is a valid request and would get its own reply. So the case expects exactly one 400 with the badRequest text and a closed connection, which excludes that outcome. I'll use three codings: "xchunked", where the name only contains chunked; "chunked, identity", where chunked is present but not last; and "gzip", with no chunked at all. A case with plain chunked would duplicate well-formed traffic, so I leave it out.

For preflight, the unknown-verb cases already show that an unrecognised method under the prefix gets 404 with no access headers and a kept-open connection. OPTIONS on an existing field route should instead get 204 with an empty body and Headers::Access, and the connection stays open. OPTIONS on "/nothing", outside the prefix, should still get 404 noRoute with no access headers. That keeps preflight handling from spreading to every path. Whether the server answers preflight today probably needs a look in the router.

The file's opening comment should mention framing as a kind of bad input. The new cases go next to the existing 400 cases and next to the verb cases. No new Case fields are needed: the Headers and Connection enums already cover what these cases need.